When the built-in sample handset (the demo's default signal) is learned with cleaning switched on, the learned result holds only part of the frame, so a new user's first learn comes out cut off. The sample should learn cleanly, whole frame included, under realistic receiver stretch and jitter.

Today sample_signal builds a 9 ms / 4.5 ms header, 32 bits and a stop pulse, then two short repeat frames of 9000, 2250 and 560 µs, each starting 108 ms after the one before. That gives the 76 edges the simulator test expects. With cleaning on, the learned command keeps only part of the frame. That is probably why the screenshot program unchecks optimieren before learning. Rather than special-case the learner for this one signal, I will change the sample itself. It becomes a frame with a 3.4 ms / 1.7 ms header, the same 32 bits and stop pulse, sent three times 108 ms apart, so every frame is the full one. The comment in the header file changes to match, and the screenshot program no longer unchecks optimieren.

In the simulator test, channel 3 now yields 204 edges: three frames of 67 lengths plus two gaps. The header durations are 3400 and 1700 µs, and edges 68 and 136 each fall 108 ms after the frame before. A new on-the-box test learns the sample with stretch=60 and jitter=20. It pins down result 1, an empty hint, and 70 used slots: repetitions, the 67 lengths, the long gap above 40000, and the end mark 0.